When the disk is full and the digital pattern editor opens, the pattern's samples can fail to be written in full. The editor then opens anyway and shows and hands over zeros. The editor should not open in that case, and the user should be told there is no room.

Right now `cfg_if_wv_t::resize_wv_data` calls `wv_data.samples.resize(count, 0)` and ignores what it returns. The header comment says a failed grow leaves the old count in place, so the samples may not be grown whole. `copy_params_from` also ignores the result of `update_wv_data`. Both return void, so callers like the digital editor cannot tell that the samples are incomplete. They go ahead with a pattern whose file is short.

I'll make both functions return bool. `resize_wv_data` passes through the resize result. `copy_params_from` records whether `update_wv_data(...) == 0` and still sets instrument type, mode and channel before returning that flag. I'm not checking afterwards whether the samples exist, because the status is already known at the point of failure. Callers then have to change too. The editor's `copy_wave_object` and constructor take the flag and set `init_status`. The opener deletes the form and reports the error. A test should fill the disk, or fake a failing resize, and check that a false result leaves no editor shown.